The entry-form tests reach into the form's generated UI struct through `m_form->ui()` and include the generated `ui_ticketentryform.h`. That ties every test to the form's private layout class. The tests should find the controls they drive (such as `DBEdit22`, `Button1` and `Button2`) by object name, the way an operator-facing test would. The generated header could then stay private to the form.

Right now this focus-and-message test gets `elsewhere` from `m_form->ui().DBEdit22` and clicks "Zpět" via `m_form->ui().Button1`. Only those two uses need the generated header. The target field itself is already found with `findChild<QLineEdit*>(field)`. The sibling tests in the same suite lean on `ui()` in the same way, and the form's own test wraps it in a `u()` accessor. All of them pin the tests to the generated class, which keeps `ui()` public and drags `ui_ticketentryform.h` into every test translation unit.

I'll use a shared `test::childNamed<T>(parent, name)` helper in a support header, and apply it in every test at once. The tests already use plain `findChild`, so that could stand in, but `findChild` returns null quietly when a name is misspelled. A shared lookup gives one place to fail loudly on a missing or mistyped control, so it is the better choice. Dropping the generated include means `<QPushButton>` has to be included explicitly for `Button1`. The test's behaviour should stay identical. It still counts one shown box per bad value, checks the text stays "12,5", and verifies the form hides after "Zpět". Whether `ui()` can then be removed from the form's public interface still needs a look.